The `verify` and `plan` subcommands write their reports and error messages without checking whether the writes succeed. If standard output is a closed pipe or a full device, the report is lost, but the command still exits as if it succeeded. A script checking the exit status then trusts output it never received. I want every report and message to go out the way it does today, with the same text. When any of that output fails to reach its reader, the command should say so on standard error and exit with the usage/I-O error status.

Today the file sends stdout through a small `put` helper that calls `fwrite` and throws away the result. Errors go to stderr through `fprintf` calls that each repeat the `kProgram` prefix. Nothing looks at a return value or at the stream's error state. So `run_verify` returns `kExitValid` or `kExitInvalid`, and `run_plan` returns `kExitValid`, whether or not the JSON, the summary or the problem list was ever written.

The cause is plain: stdio records failures, but nobody asks. I could make `put` return a bool and check it at every call site. That spreads the checks through each command and still leaves the stderr `fprintf`s unchecked. Instead I want both streams to go through one shared console object with `out` and `err`. That object can remember that something was lost and what it was. `main`, wrapped around a new `run`, already asks it after the command finishes through `console().lost()` and `lost_what()`. The watch code includes the same header, so its output can go through the same place too.

For the error lines I add a `say` helper. It takes the message body and adds the program-name prefix and the newline. Each message becomes one string and one call, rather than a format string per site. The message text has to stay exactly as it is: "is a directory; expected a benchmark output file", "cannot open", "cannot read", and the "is not a valid run: N problems in M lines" summary built with `plural`. `strerror(errno)` is still evaluated right after the failing call, before anything else can change `errno`. The JSON outputs keep their `dump(2)` plus a trailing newline.

Some edge cases need care. When output is lost, the final exit status becomes `kExitUsage`, which replaces `kExitInvalid` as well as `kExitValid`. That seems right, because the verdict never reached the reader. `main` checks stdout first, through `fflush`, `ferror` and `std::cout`. It then checks the console's record and `ferror(stderr)`. If stderr itself is broken, the last message may never appear, but the exit status still reports the failure. I need to confirm the console's `err` path does not abort or recurse when stderr fails. I also need to confirm that SIGPIPE is ignored somewhere on the `verify` and `plan` paths, so a closed pipe shows up as a failed write and does not kill the process. The watch code ignores SIGPIPE when it installs its signal handlers; whether these paths do needs a look.

Tests should pin down three things. First, normal `verify` and `plan` runs produce byte-identical stdout and stderr to before, in both text and JSON modes. Second, writing to a full device or a closed pipe yields `kExitUsage` and a "cannot write" message. Third, the directory, open and read error messages keep their exact wording.